The ForceMSSQLDriver setting is read back from the console settings but doesn't change which SQL Server ODBC driver the data module uses. The automatic pick always wins. A driver named in the settings should replace that choice, and clearing the setting should bring the automatic choice back.

Reading console settings already fills ForceMSSQLDriver, and the test checks that it survives a write/read round trip. The data module's DataModuleCreate, though, always sets fMSSQLDriver from chooseMSSQLDriver(installedOdbcDrivers()), so the setting never reaches a connection. Nothing links the two. Settings reading already pushes the client password into the data module through a process-wide static, sharedClientPassword, so the obvious fit is a matching static setter and getter for the forced driver name, guarded by the same lock. Settings reading calls the setter, and DataModuleCreate uses the forced name when it is non-empty and the automatic choice otherwise. The stored name should be trimmed, so that a blank setting probably counts as empty.

In the settings test, writeThenReadBack should also check that TAnyDBData::forcedMSSQLDriver() equals the value that was read back. Because the value is global, cleanup has to reset it to empty, the same way it already resets the shared password, so one test doesn't leak into the next.